If a listing job fails outside runListing itself, for example by throwing before or around it in the queued worker, the root never gets a result and its rows stay stuck on "Loading". Every listing job should always deliver something: either the real listing or a proper listing error, logged the same way as any other listing failure.

Right now the function that builds a listing error sits in an anonymous namespace in the listing source. It logs "ERROR fetching files (scope=…)" with the reason capped and redacted, and it fills the output. Only list and runListing's catch blocks can reach it. The job that ScopeListing queues wraps runListing in a generic guard. If something throws there, the job logs and delivers nothing, so the caller waits forever. I want the job's failure handler to deliver a listing error when no result has gone out yet. For that the handler has to build exactly the error runListing would have built. Duplicating the formatting in ScopeListing would let the log line and the redaction drift apart, so I will expose the function instead.

I'm renaming it failedListing, because a bare "failed" is too generic for a public name. I'm moving it out of the anonymous namespace and declaring it in the header, documented as callable from any thread. list and runListing's catch blocks switch to the new name. Their behaviour stays the same. A test should check that a job that throws before delivery still gets a failed ListingOutput. It should also check that a throw after delivery only logs and does not deliver a second time.